The main window gives no sign that today's simulator would mishandle the open scenario. Today the only way to find out is the command-line check. The window should list those problems for the open file, show a count on the status line, and bring up the vessel concerned when a problem is picked.

The hidden-controls list in the MainWindowState constructor holds BufferList, Buffer, NBuffer, Transit, PlanetarySystemFile and SpacecraftFile, and all() returns those controls and six others. The command-line check builds its view of the installation from the headless window, in a helper local to that file. I am moving that helper into a shared findings component so the main window can run the same check. The window needs two new controls: a Findings list box under the tabs and a FindingsCount label on the status bar. This file has to register both in all(), so the view binds them by name. Both start hidden, because they should show only once something is found.

Findings also gets a tooltip saying that double-clicking a finding shows its vessel. That tells users about the navigation, since the list itself gives no hint of it. The refresh is deferred until edits pause rather than run on every keystroke. The test should check several things. Notes are listed but left out of the count, so two items read "1 problem". A double-click switches to the ship tab with the right vessel selected. A fixing edit leaves the list stale and, after the refresh, leaves the count hidden. An installation without a Vessels folder keeps the list hidden.